When a shop has no cloud Worker deployed, the client refuses the booking itself with a "not_deployed" error. The booking widgets should show that refusal's own text, not treat it as "in use" and offer to switch the record off.

The booking widgets classify a core::ApiError through isInUse and turn it into a message with bookingErrorText. The existing errorTexts test covers slot-taken, network and other errors. It does not cover the client's own refusal when the shop has no Worker: an ApiException with code "not_deployed", status 409 and a Chinese message. A 409 looks like a conflict, so isInUse may well read it as "in use" and show the offer to switch the record off. That offer is wrong here, because nothing is using the record. The shop simply isn't deployed.

I add a focused test, notDeployedIsNotInUse, declared in the private slots next to errorTexts. It pins two things. isInUse must return false for this error, and bookingErrorText must pass the exception's message through unchanged. If isInUse currently matches on status alone, it probably needs to check the code too. I still need to look at that before deciding.